Many test fixtures in the suite repeat the same boilerplate. Each one inherits from both ::testing::Test and EventFixture, creates the event in SetUp, resets it in TearDown, and keeps its own event member. Each also registers competitors by hand, through AddCompetitor, GetCompetitor(count-1) and a chain of setters. The protocol-fields fixture should use the shared event test base and the shared registration helper, so that it stays short and consistent with the other fixtures.

ProtocolFields currently derives from ::testing::Test and EventFixture. It assigns event = MakeEvent() in SetUp, resets event in TearDown, and declares its own std::unique_ptr<TSportEvent> event. Its Register(classId) helper adds a competitor, fetches the last one, sets its class and returns the id. The same pattern is duplicated across the other test files, which are moving to a shared EventTest base and to testsupport::Register with a designated-initializer RegisteredCompetitor. This fixture should follow the same shape rather than keep a private copy.

So ProtocolFields will derive from EventTest. Its SetUp calls EventTest::SetUp() first and then does its own name, place and date setup on event. The TearDown override and the event member go away, because the base presumably owns and releases the event. This fixture needs no group, so unlike the compute and runs fixtures it keeps the default constructor and passes no group name. Register becomes a single call with {.classId = classId} that returns GetId(), and it needs the registered_competitor include. One point to check is that the base SetUp produces the same event as MakeEvent did, and that unspecified fields in RegisteredCompetitor default to what a bare AddCompetitor gave before. The existing protocol field tests should pass unchanged.